When a file cannot be opened for pasting input data, or a save fails, the message shows the raw system text. That text is often English ("File too large") or missing entirely, while the rest of the program speaks Russian. Users should be told the cause in plain Russian, in the program's own words, so they can see what went wrong and fix it.

Right now the save code builds its reason with systemReason, which passes errno through std::strerror and QString::fromLocal8Bit. A failed save under a file-size limit therefore ends with ": File too large". The write-refusal helper quotes strerror in «» the same way. The short-write branch in saveFileAtomically even has a hard-coded English phrase. The paste path for input data files probably gives no cause at all when the file won't open. We already map errno onto DatabaseFailure in systemFailureCause, so I want one systemErrorText(int) beside it. It handles a few codes of its own first: ENOTDIR, EISDIR, EEXIST, EDQUOT, busy files, ENOMEM, too many open files. Everything else falls through to a Russian phrase per DatabaseFailure value. That is better than a second errno table in each caller, because the categories stay in one place. Unknown codes still show the strerror text, but wrapped as «ошибка системы «…»». DatabaseFailure::None gives an empty string.

Both systemReason and writeRefusalCause then call systemErrorText, the <cstring> includes can go, and the short-write phrase becomes Russian. I still need to check that the input-file reader appends the reason after "Невозможно вставить." with "\r". The tests should pin two exact texts. A 304-character file name must give the path-too-long phrase and leave G_1 at "0". The child save job must report the file-size-limit phrase and leave the earlier file untouched.